Stepping back frame by frame with decoders working ahead still stalls: the first steps after a decoder starts go through with nothing decoded, and the wait then lands on a single step. A decoder that sat at its segment's first picture waiting for room is also judged against the time it spent waiting, so once it gets room a step suddenly wants several of its pictures at once. The waiting should be spread evenly over the steps, from the second one on, however fast steps come, so that no one step carries a long stall.

Right now `AheadPace` takes a segment's cost over the steps from `shown - 1` down to its last picture (at least one step), rounds up, and never goes below one frame a step. `StepMayGo` then lets a step to `target` go while `remaining <= (target - last) * pace`. The rounding up is the problem. With 50 frames over 24 steps the pace is 3, so the early allowance is far above 50 and the decoder need show no progress at all for many steps. The debt builds up and one step absorbs all of it. The pace is also fixed when the job starts. A decoder that waits for room (not counted against it while it waits) is later held to a rate computed over steps that have already passed.

I'll replace the single per-step pace with a schedule: the frames to decode when it began and its span, meaning the steps until the last picture is wanted, at least one. The allowance at `target` is then frames × left / span, rounded up only at the end. It is all the frames while `left >= span` and zero once `left <= 0`. So the next step still passes, and every later step asks for its share in proportion. `ScheduleAhead` takes `decoded` so that `GrantLocked` can restart the schedule from what is left, spread over the steps remaining from `aheadShown_`. Starting a job uses `decoded` 0. `AheadJob` and `AheadProgress` carry the schedule instead of `pace`, and `AwaitAheadLocked` passes it along.

Tests should pin the schedule for a few cases. The first is 28 frames over 20 steps: 28 at the next step, 27 at the one after, 0 at the segment's last picture. Others are the 50-over-24 case, the minimum span of one, and the two granted cases. One of those is a segment given room after waiting, which is spread over its 11 remaining steps rather than its original 30. The other is given room after 40 frames were already decoded, leaving 10. Separately I'm capping the number of ahead decoders at the usable cores, probably with `DecodePool::UsableCores()`. I'm also making the step-back benchmark report which step was the worst, so a stall piling up on a single step shows clearly.